The search dialog only ever searches a word list that carries its own sound keys, and the word list is loaded and keyed as a single step. The keys are now built as a separate index over the list, with its own build step. The dialog has to search with that index so that interactive searches keep using precomputed keys and do not recompute them on every query.

Today CSearchDlg keeps a reference to the WordList and OnGo calls searchWords with only the list, the query, the results control and the notifier. searchWords now takes a pointer to a SoundIndex, or nullptr, in which case it computes each key as it scans. Passing nullptr from the dialog would compile, but every query would redo the key work. That path is meant for one-off searches, where building the index first would cost more than it saves. A dialog runs many searches over the same list, so the index should be built once by whoever loads the list and then handed in.

I am adding a const SoundIndex reference to the constructor, right after the words, and storing it next to words_. Its lifetime follows the rule the header comment already states: everything passed in must outlive the dialog. OnGo then passes &keys_. SearchWindow has to accept the index and forward it, and whoever builds the window probably now has to build the index after loading the list. That caller still needs a look. Tests that construct CSearchDlg also need the extra argument. One should check that searches from the dialog still return the same lines as before.